In the condition finder, typing Latin letters into the value box (for example "cq") narrows the column's master values by pinyin, but the matches stay hidden in the closed list. Pressing Enter then adds a row on the letters themselves, which finds nothing. The matches should drop down under the box at once while typing carries on in it. Enter should take the first match, unless a match is exactly the text as typed. Separately, the 清空 and 取消 buttons both use Alt+C; 取消 should keep Alt+C as in the library's other windows, so 清空 needs a key of its own.

Today filterValues swaps the combo's list for the values whose pinyin initials match, sets filtered_, and does nothing more. The list stays closed. KeyPress on Enter in Text1 goes straight to addRow, which takes the text as typed, so "cqs" becomes a condition on the literal string "cqs" instead of 重庆市. The fix is to drop the list when the filter finds something and to close it when it finds nothing or when the text stops being a pinyin filter. The second case matters: after "cq" drops the list, typing "cqx" should close it again.

On Enter I pick index 0 before addRow, but only under four conditions: the list was filtered, it is not empty, the text is still a pinyin filter, and no entry equals the typed text exactly. That last condition keeps a master value written in Latin letters, such as "CQS", from being replaced by some other value. I always close the list first, so Enter never leaves it open.

The model side only sets DroppedDown. The Qt combo has to really show its popup while the keyboard stays with the edit text, otherwise the user can no longer type. That probably needs a key filter on the popup's view that forwards printable keys and the edit keys to the line edit, while arrows and Enter stay with the list. The shared tests should cover these inputs: "cq", "重q", "重庆d", "CQS", "a4z", "xyz" and "重庆". For each, check the dropped state, check that the text is unchanged while typing, and check the clause produced after Enter. Moving 清空 to &L resolves the accelerator clash. A test should also check that every button's accelerator letter is unique.